A one-column table whose Data holds only line breaks, one for each gap between rows, shows no cells at all instead of one empty cell per named row. The parser reads such text as empty, so the table comes out with fewer rows than its RowsName lists. Every named row should appear, each with an empty cell.

In parseTable, readTableData gives the rows it reads from dataText. For a one-column table there is one fix-up: when exactly one row is missing, RowsName is not a single empty name, and the text is empty or ends with a line break, it appends one empty row. That covers "a\n" over two names, or empty text over one name. It misses text made only of line breaks, such as "\n\n" over three names. The parser drops that text and returns no rows, so the count is off by more than one and nothing is appended.

I restructure the check. Under the same one-column and RowsName guard, text that trims to empty fills rows with one empty cell per row name. This covers the empty-text case as well, and there it now gives one empty cell per row name, not only for a single name. Otherwise the old single append stays as it was. A table with RowsName as one empty name still keeps no rows, and the later namedRowCount logic is untouched. I use trimmed(), so text of only spaces also counts as empty. That probably matches how the parser treats it, but it deserves a check. A test should pin down three things: three names over "\n\n" give three empty cells, two names over "a\n" still give "a" and an empty cell, and an empty RowsName gives no rows.